The history reader keeps its own record type for lines it reads back from the journals. The journal writer uses a different type. So printing or rewriting a read record (for example with --json) goes through a separate conversion that does not keep what the line said. The image CRC gets reformatted, the size gets clamped, and outcomes need their own present/missing flag. A record that is read back and written out should come back unchanged, except for the seconds. Reading, filtering and writing should share one record, so the two types cannot drift apart.

Right now CRecordParser::Parse, ParseJson and ParseKeyValues fill a HistoryRecord. It holds the parsed epoch in time and the normalized UTC text in timeText. The image details sit in flat fields: imageLabel, imageSize, imageCrc and imagePath. The outcome is a string plus a hasOutcome flag. For output, the fuzz target feeds this record to RecordJson. Its comment admits that the CRC comes out as four digits, the size is never negative, and the seconds get one decimal, so a round trip cannot promise that those fields survive. The real problem is that this is a second record type next to the one the journal writer already takes, and each path has its own rules.

I want the parser to fill the writer's ServiceRecord directly and set readBack on every record it produces. According to ServiceRecord.h, that flag is what makes the writer keep the fields as the line gave them. That approach beats extending HistoryRecord or tightening RecordJson, because only one serializer then exists. It also lets the fuzz check's Kept tuple grow to include image.size, image.crc and readBack, which is a stronger guarantee than the one we have now. The field mapping is mechanical. The epoch goes into when, and the UTC text goes into time, which is the reverse of today's names, so I have to be careful at every use. The image fields move into the nested image struct. The outcome becomes outcomeText, which is assigned only when the JSON has an outcome string, so a missing outcome stays empty rather than needing a separate flag.

In ParseJson I no longer store the raw time text first. I pass String(object, "time") straight into ParseTime and then set time to UtcText(when). As before, a bad time rejects the line. I need to confirm that ParseTime does not hold on to the view past the call, because the argument may be a temporary. Everything else keeps its current order: reset the record, mark it read back, read the fields, and fail if the image size is not an integer.

In ParseKeyValues the verdict mapping stays the same: "Upgrade Successful" becomes "upgraded", and anything else, including a missing outcome, becomes "failed", with the window's text moved into reason. Today the reason is derived by comparing the just-written outcome to "failed". A single upgraded boolean expresses the same thing more directly. The simulated flag still comes from the port being "simulated". Values written as "-" are still stored as empty, as the existing upgrade test shows with after.

Other files have to follow. The parser header needs the new include and signatures, and its comment should say records come back marked as read back. HistoryFilter.Matches and CHistoryReader::Next have to take ServiceRecord, and filtering by outcome should go through OutcomeText(r) instead of reading a raw field. The fuzz target switches to ServiceRecordLine, and the unit tests need the renamed fields. Anything else that prints history, such as the --json path, probably needs a look for the time/when swap.

The tests should pin down a few things. A written-back record reads back with the same Kept tuple, including CRC, size and readBack. The time text still parses to exactly when. A JSON line without an outcome leaves it missing. The old bench.jsonl and upgrade.log lines still yield the expected time, outcome, reason and image path. The filter still matches a record by its own device ID part, port, time and outcome, and still excludes it once since is one second later.